In the main window, the report menu items (batch entries, bar-code entries, cash summary, water authority, entries by value, entries by taxpayer) do nothing when chosen. Each of them should open its report window, the same way the register, entry and mail/protocol items already do.

In main, after the station and session are set up, the window's menu actions are wired one group at a time. connectRegisterWindows, connectEntryScreen and connectMailAndProtocol each get the window plus the session settings, and the mail group also gets a settings folder. Nothing wires the report actions, so items such as RelatResumoCaixa are never connected to any handler. I'm following the existing pattern with a connectReportWindows function in its own ReportMenu header. It takes only the window and the session, because the reports apparently need neither station config nor a mail folder. I call it with the other connect calls, before initialise and login, so the actions are live as soon as the user is logged in.

The test drives each report action by its object name. It enables the action first, so it checks the wiring and not the user's rights. It then checks that a modal window opens with the expected caption, for example "ORV - Relatório [Resumo]", and that the modal is closed again afterwards.